Reading text through the UTF-8 reader costs a full out-of-line call for every character, even though most input is plain ASCII. Tokenizing is on a hot path, so single-byte characters should come back fast. The results and the unread behaviour must stay exactly as they are.

Today `Utf8Reader::read()` is defined out of line. For every call it records `lastStart_`, clears `lastInvalid_`, and checks for the end of the input. It then sets `atEnd_` and `canUnread_`, and only after all that tests for a byte below 0x80 and returns it. Only multi-byte or invalid sequences need `validSequenceLength`. I plan to define `read()` inline in the class with just the ASCII case: record the start, clear the invalid flag, and if `pos_` is in range and the byte is below 0x80, set `atEnd_` false and `canUnread_` true, then return the byte. Everything else goes to a private out-of-line `readSlow()`, which keeps the end-of-input handling and the multi-byte decoding. I am not inlining the whole function, because that would pull the validation logic into the header for every caller.

The edge cases to preserve are these. A NUL byte still reads as 0, which equals kEofChar, yet `atEnd_` stays false and the byte stays unreadable. At the real end, `readSlow` still sets `atEnd_` and clears `canUnread_`. `lastStart_` must be set before the slow path runs so `unread()` keeps working. Tests should pin mixed ASCII and multi-byte text, a NUL in the middle, reads past the end, and `unread` after each of these.